When a script runs in the terminal window, its PAUSE command has no visible countdown. A script that asks for focus on the script-file box also gets nothing. The window should show the pause with the seconds left and update it each second, hide it when the pause ends, and move focus to the script-file field when the script asks. This lets the operator see what the running script is doing.

The terminal core now emits focusScriptFile, pauseShown(int secondsLeft) and pauseHidden. The CLI session already listens to pauseShown and writes "Demo Paused N". frmTerminal::connectControls only wires transcriptAppended, focusInteractive and interactiveCleared, so in the GUI these new signals go nowhere. I'll connect focusScriptFile to a lambda that gives FileNameTextBox focus with Qt::OtherFocusReason. pauseShown goes to a new private showPause slot. pauseHidden goes to a lambda that hides the window.

I'll create the pause window lazily as a FrmPause parented to the form, on the first pauseShown only. After that it is reused and shown or hidden. Building and deleting a dialog every second would be wasteful, since the signal fires anew for each second left. Because creation is lazy, pauseHidden can arrive before any pause has happened, so the hide lambda must check m_pause for null. The header needs the forward declaration, the member pointer initialised to nullptr, and the showPause declaration. FrmPause::showSecondsLeft is assumed to both show the window and set the count, which still needs a check. The CLI test covers the countdown output. The GUI side is probably best checked by hand or with a widget test that emits the signals.